When I print the case's chart with --grafico, I can't tell what differs from an earlier chart. I want to be able to name a previous chart on the command line. The printed chart should then mark what is new and what is gone compared with it. By default it should use the committed docs/grafico-del-caso.dot when that file exists, and I want a way to turn the comparison off.

Today leerOpciones builds a QCommandLineParser with pantalla, objeto, marca, muerto, cajas, grafico, plan and revisar, and it copies their set-ness into Preparativos. Nothing on the command line says which earlier chart to compare against. The chart code can probably already take an earlier dot text and mark steps as NEW or gone, but the user has no way to choose that text. I'm adding a "comparar" option that takes a value named "dot". Preparativos::comparar now defaults to docs/grafico-del-caso.dot. So I assign the value only when the option is set. If I always assigned it, the default would be lost. Passing "" explicitly leaves the string empty, and that means no comparison.

There are edge cases: the default file may not exist, and the value may be empty. Whoever reads p.comparar should treat both as "no comparison". That reading code, and the text of the --grafico help, still need a look. A test should pin down three things: the option is absent, so the default is kept; it is set to a path; it is set to "", which leaves the field empty.